Some global actions need scene-panel behaviour. "Add Node" should open the scene panel's Add Node dialog, and opening a component should open it as its own document. The action layer has nothing wired to these today, so those actions don't reach the scene panel. Hook them up when the actions are initialised.

The action layer reaches panel behaviour through the `actionSeams` struct of function pointers. `Actions_Init` currently only builds `GlobalActions`, and returns early if that list is already filled. Nothing sets `addNodeDialog` or `openComponent`, so actions that go through those seams cannot reach the scene panel. The scene panel now has `Hier_RequestAddNode` and `Hier_OpenComponent` in hierarchy_menu.h. The Add Node request goes through `showAddNodeDialog`, `nodeSearchBuf` and `selectedCatalogIdx` on `EditorState`, and component documents are tracked in `componentDocs`. I will include that header and assign the two seams at the top of `Actions_Init`.

I assign each seam only when it is still null. That way a test or another host that installed its own stub keeps it. It also means the scene panel does not have to know about the action registry, which is the point of having seams. The assignments sit after the early return, so they run once with the first init, like the rest of the setup. A test should check that after `Actions_Init` both seams point at the hierarchy functions when they started out unset. It should also check that a seam set beforehand is left as it was.